SQL Server bit columns come through with no marker that they are bits: b1 shows as plain VT_BOOL and b12 as plain VT_UI2, with subtype 0. The column descriptions should flag bit-typed columns so downstream handling knows the value is bit data read as text, not an ordinary boolean or integer.

Right now the sql_server column-description test expects b1 as VT_BOOL with length 1, a default of "1" and subtype 0. It expects b12 as VT_UI2 with length 12 and subtype 0. So nothing in the description distinguishes a bit column from a real boolean or a small unsigned integer. Consumers therefore can't tell that the value arrives as text in which U+0001 stands for 1. I'm adding a udb_subtype::bit constant valued 32. That value doesn't collide with 16, which fixed_mysql and empty_text_default already share, nor with the lower bits. I'm setting it on both bit columns rather than inventing a new VT type, so the existing VT_BOOL and VT_UI2 mapping stays as it is.

The column reader probably needs to set this subtype for bit types of any width. Consumers that interpret the value likely need a look too. The test should pin down that both the single-bit and the 12-bit column carry the bit subtype. It should also confirm that b1's default "1" and its nullability are unchanged.